Loading a saved game while an operation is running, or while a replay is playing, discards the battle's recording. No replay file is written for that operation, and a playback can keep running over the newly loaded state. The operation that was in progress should be written out as a replay, and any playback should stop. The loaded battle should then be recorded from its first tick.

Today K2Click stops the timer and shows the load dialog. On success it replaces the game state and goes on through stage_game to beginBattle, which now restarts the recorder. Whatever was being recorded before is silently lost. The trouble is that the dialog itself replaces *g_. So the end of the old recording has to be captured before the dialog runs, using recordingSnapshot, and written only once the load is known to have succeeded. If the user cancels, the early return must leave the recorder untouched so the recording just continues. On success I abandon the recorder and write the snapshot, the same way K1Click does for a new game. Calling endRecording afterwards would stamp the loaded state onto the old replay.

A playing replay also has to stop before the new battle starts. Otherwise Timer1Timer would keep routing ticks to replayTick, and the host timer overrides would keep ignoring the simulation's requests. stage_ini already calls stopPlayback. Calling it here covers the load path too.

Tests should pin down four things. Loading mid-battle writes a replay of the old operation, with the old state as its end. Cancelling the dialog writes nothing and keeps recording. Loading during playback ends the playback. The resumed battle starts a fresh recording.